The server tree should stay light when a folder holds tens of thousands of entries. Today every node carries a full tree-widget item with its own shown text and its own full-path key, even though the text is the key. Adding a node therefore means passing the same string twice. I want each node to hold its name once, with its key and text coming from its place in the tree. Adding a node should take just the relative, the key and the image. The existing behaviour must stay, and the tests should check it through the view's model.

Right now ServerTree is a QTreeWidget, and each node is a NodeItem subclass of QTreeWidgetItem. Each item stores m_text, m_key and m_image as strings, plus the facts of its entry. The picture, the accessible description and the tooltip details are worked out in data(). Callers pass the text separately from the key, but in practice they pass the same string twice. For a deep listing, every key also repeats its parent's whole path. Slimming NodeItem further would not remove the per-item cost that QTreeWidget itself adds.

So I am replacing the widget's items with a QAbstractItemModel of plain nodes. Each node keeps only its name, and the model finds it by parent and name in one hash that views the name the node holds. addNode drops its text argument, and the shown text probably now comes from the node's position. remote_tree::NodeOfListing no longer needs parentKey, and AddListingNodes in frmMain stops passing the server name twice. Nodes are no longer tree-widget items, so nothing can call data(0, role) on a node any more. Tests and callers have to go through indexOf(node).data(role) instead.

Every QTreeWidget call in use needs a replacement that works on nodes: isExpanded, itemAt, visualItemRect, topLevelItemCount and scrollToItem. The other test files move to those replacements too. This test has to pin down several things. The AccessibleDescriptionRole must give the image key, and it must follow setImageKey. addNode must still return nullptr when the key already exists or the relative is missing. removeNode must take the whole subtree with it, and a second removeNode on the same key must return false.